In the refused-log test, a couple of single-statement `if` bodies that hold gtest assertions have no braces. This breaks the style used elsewhere in the suite and may draw warnings. It also invites dangling-else mistakes, because EXPECT macros can expand to an if/else themselves. Brace them so the test reads and compiles cleanly.

In RefusedLog.IsNotWrittenAndNeverWaitedOn, two checks depend on Case.Kind. For rkLink the test expects the target to still read "theirs". For rkDanglingLink it expects the target not to exist. Both sit under a bare `if` with one EXPECT_ line as the body. gtest's EXPECT_ macros expand to an if/else construct of their own. An unbraced `if` around them is the classic dangling-else shape, which compilers may warn about and readers can misparse. The RunControl test has the same pattern and gets the same treatment.

The fix is purely syntactic: wrap each body in braces and change no assertion. I could merge the two into an if/else-if, but they test different kinds and bracing each keeps them as they are. No behaviour changes, so nothing new needs testing. The existing expectations must still pass unchanged.